The ASE scene writer code doesn't match the project's current formatting style. Several of the string-building statements in `writeAse` run past the configured column width, so the file isn't what the formatter produces with the project's settings. Running the formatter over it therefore creates unrelated churn in whatever change touches it next.

I want the file brought in line with the style, as the neighbouring parser and test sources are. The exported text must stay exactly as it is. This is a layout-only cleanup, and any difference in the written `.ase` output would be a regression.

`writeAse` emits each mesh and animation record by concatenating literal keywords with `std::to_string`, `fmt`, and `vec(swapYZ(...))` pieces, then passes the result to `o.line` with an indent level. The records involved are `*MESH_VERTEX`, `*MESH_FACE`, `*MESH_TVERT`, `*MESH_TFACE`, `*MESH_VERTEXNORMAL`, `*CONTROL_POS_SAMPLE` and `*CONTROL_ROT_SAMPLE`. Each was written as one long expression, some with a hand-chosen continuation indent. Those lines are wider than the style now allows, which is the whole problem. Nothing about the logic is wrong.

The same style pass probably touches the parser, the parse tests and the test helper that generates character scenes. There, long string literals and default-argument lists get wrapped, and one-line `if`/`else` bodies are split onto their own lines. So I am treating this as applying one consistent layout across the sources rather than special-casing this file.

I could restructure the long statements by hand, for example by building each record in a local string first or adding a small formatting helper per record type. I'd rather not. That changes the code's shape for a cosmetic reason and invites subtle output differences. It also leaves the file out of step with whatever the formatter would produce, so the churn would come back. Rewrapping the existing expressions exactly as the formatter lays them out keeps every operand and operator identical. Since `operator+` on `std::string` is left-associative regardless of line breaks, evaluation order and the result are unchanged.

The one real risk is that a separator literal gets dropped or duplicated where a break falls between pieces. So I will check each record's joins:
- `*MESH_FACE`: the `": A: "`, `" B: "` and `" C: "` labels stay attached, and `" *MESH_MTLID 0"` stays last.
- `*MESH_TVERT`: the `" "` between the two `fmt` values moves to the continuation line but is still there.
- `*MESH_TFACE`: the three `f.t[order(f, k)]` values remain space-separated.
- `*CONTROL_POS_SAMPLE` and `*CONTROL_ROT_SAMPLE`: the tick value `frame * kTicksPerFrame` is still followed by a single space before the position or the axis-angle fields.
- `*MESH_VERTEXNORMAL`: the normal still goes through `normalize` and `swapYZ`.

The indent levels passed to `o.line`, and the weight-handling branch after the vertex text, should stay untouched.

No other code has to change for correctness. The tests and parser are rewrapped in the same spirit, and their string literals must stay identical there too. This matters most for the damaged-input and hostile-count cases, where literals are split across adjacent string-literal concatenations or `+` joins. I will confirm that no space at a split boundary goes missing, since a lost space would silently change what the parser is fed.

For verification, the existing writer and round-trip tests should pass unmodified. The strongest pin is that `writeAse` yields byte-identical text for a scene that exercises every branch: weighted vertices, texture vertices and faces, per-corner normals, and both position and rotation keys. Comparing the output before and after this edit on such a scene catches any dropped separator directly. Re-running the formatter afterwards should report no further changes to the file.